The duty optimiser ignores entries the user already has in the plan and wants to keep. When it rebuilds duties it picks any teachers that maximise filled cells, fairness and strength, so a run can shuffle duties people were happy with. The settings should be able to name (teacher, area, moment) entries to keep. Without giving up any filled cells, the optimiser should keep as many of them as it can, and later stages should not lose them. Entries that lie outside the open cells, or that the teacher may not take, should simply be ignored.

The program today has one binary column per slot, meaning a (teacher, group) position. Only the Strength objective adds "own" columns, one for each pair of a several-cell group whose cell matters. A pair's cell matters if it has strength or belongs to a run of neighbouring duties. Every other objective works on slots alone, and `PlanOf` lays a group's chosen teachers out on its cells in the group's order. That means there is no way to say "this teacher on this exact cell". Inside a group whose cells are interchangeable, a preferred entry cannot be counted or kept unless the pair can be told apart by its cell.

I am adding a `Preferred` flag to `DutyPair`, passed to the constructor as a list of `OptimisedEntry`. For each entry I bounds-check the area and moment against `duty.AreaCount()` and `duty.MomentCount()`. I then look up the cell through `cellAt` and skip it if the cell is not open (negative). Among that cell's pairs I mark the one whose teacher matches. A guard keeps a repeated entry from being counted twice in `preferredPairs_`. An entry for a teacher with no pair on that cell matches nothing, which covers the "not allowed there" case. Preferred pairs join `matters`, so in several-cell groups they get an own column exactly as strength pairs do.

The obvious alternative is to count preferred pairs only by slot. It fails for the same reason strength needs own columns: a slot does not fix the cell. So I extend the own-column machinery instead of building a second one. `HasOwnColumns(objective, kept)` decides whether own columns exist. It is true for Strength and Preferred, and probably also whenever `kept > 0`, since the kept row must be able to point at the exact cell. `Program`, `PlanOf` and `PointOf` all have to ask this same predicate. Otherwise the column layout, the decoding and the warm-start point drift apart. The own-column cost depends on the objective: the strength for Strength, 1 for a preferred pair under Preferred, and 0 otherwise, such as Cells or Fairness with a kept row. The slot-column cost under Preferred follows the same rule for pairs without an own column, whose `StrengthColumn` is the slot itself. The neighbour bonus columns still belong to Strength alone, so I move their block out of the own-columns branch into a separate Strength check.

The new `kept` parameter adds a row requiring at least `kept` preferred `StrengthColumn`s to be chosen. The optimiser calls this as a stage between filled cells and fairness. After the cells stage it maximises Preferred under the `filled` row. It then carries the count forward as a row, so fairness and strength cannot trade preferred entries away. `PreferredChosen` counts them in a per-pair plan, for the bound and for reporting.

Edge cases. With no preferred pairs the kept stage is skipped (`HasPreferred`), and `kept` stays 0, so no row is added and the layout is as before. Under Strength, `PointOf` first resizes for the own columns and then again to include the neighbours, which is consistent. An empty `preferred` default keeps existing callers working. Also to update: the optimiser result and the stage enum (a `Kept` stage), the progress text mapping, and the benchmark's stage-seconds indices, which should now go through the enum.

A test should check several things. A preferred entry inside a multi-cell group is kept on its exact cell, not just in its group. Filled cells never drop because of preferences. The kept count holds through the fairness and strength stages. Invalid or disallowed entries and duplicates are ignored without counting. And `PointOf` followed by `PlanOf` round-trips for Preferred and for a kept row under another objective.